The running totals behind the "Price:" header hint take over the item grid's only cell-changed, row-deleting and rows-reset callbacks. Any other code that sets those callbacks silently disconnects the totals, or the totals silently disconnect it. Every clear, load or batch edit also recounts the whole list and rewrites the header hint at once, even if nobody ever looks at it. The totals should work alongside other handlers on the same grid. They should be worked out only when something asks for them, and the hint should still show correct, current totals when it is shown.

Today TListTotals is built on a TLatticeGrid and assigns lambdas to grid.OnChange, grid.OnDeletingRow and grid.OnRowsReset, then clears all three in its destructor. Each of these is a single std::function slot, so whichever party assigns last wins. The constructor calls Recount straight away. Every RowChanged and Recount ends in ShowInHeader, as does RowDeleting when it removes a figure, which pushes totals_.HintText() into the price column's header. As a result, a load or a BeginUpdate/EndUpdate batch, which reaches the totals as a rows reset, walks every row and formats money text even when the hint is never opened.

I want the grid to hold several row observers instead of one slot each. A listener interface with CellChanged, RowDeleting and RowsReset fits. The grid keeps a vector of those listeners, and DoChange, DoDeletingRow and DoRowsReset loop over it. DoChange still calls OnChange first, so existing users of that slot keep it. I drop OnDeletingRow, OnRowsReset and TRowEvent, since the listeners replace them. I could chain the old callback inside the new one instead, but that breaks as soon as anyone reassigns it or an owner goes away in the wrong order. TListTotals then only needs a TLtCustomGridControl: it registers in its constructor and removes itself in its destructor.

Counting becomes lazy. A counted_ flag guards everything. Totals() runs Count() on first use, and CellChanged and RowDeleting do nothing until a count exists. CellChanged also ignores any column other than icPrice, icPriority and icMark. RowsReset only marks the totals stale and empties totals_ and figures_, assigning a fresh map so the memory is released. Because Totals() now changes state, the form's ListTotals() accessor can no longer be const. Since nothing pushes to the header any more, the form supplies the price header's hint on demand through the grid's header-hint hook, calling a HintText on the totals. That hook has to be set right after listTotals_ is created.

Tests should check that the totals after additions, edits, marking, priority changes, a batch, sorting, deletions, clear and reload always equal a fresh count. They should also check that a rows reset before any question leaves nothing stale behind, and that another OnChange handler and the totals both see the same edits.